Several benchmark files each write the limit document to a temporary folder with their own copy of the same code, and most of those copies ignore write failures. I want one shared way to put that file on disk that reports failure, and this file should use it. The paste benchmarks also measure only 4096 rows and kRows. They need a point in between so we can see how the cost grows with row count.

In BM_ViewAllLimitDocument, the code builds dir.path() plus "/large.qvf" and opens a QFile for writing. It writes limit_document::LargeFile() into it and checks neither the open nor the write, then passes the path to OpenDocument. Other benchmark files repeat the same block, so the limit-document header is the right home for a single helper. That helper, WriteFile(folder), writes large.qvf, checks both the open and that the full byte count was written, and returns an empty path on failure. I'll replace the local block with a call to it. If it returns empty, OpenDocument gets an empty path. The existing check on State().DocumentOpen and State().MainNetlist should then skip the run with "the limit document did not open", which is better than timing a broken document. I still need to confirm that OpenDocument handles an empty path cleanly.

BM_PasteRows and BM_PasteGroupRows currently register only Arg(4096) and Arg(kRows). I'm adding Arg(16384) between them so that three points show whether paste cost grows linearly or worse. I'm keeping one iteration and millisecond units. Because the argument list is getting longer, I'll put each builder call on its own line. Nothing to test beyond the benchmarks running and the new arguments showing up in the output.